The paired-rounds header the benchmarks share only builds on Windows. It also mixes the arithmetic with shell-benchmark printing, and it exposes the raw time vectors. Each benchmark writes its own code for swapping which side goes first.

The machine-load line prints the raw load averages, and only where the host's `/proc` can be reached through Wine. It gives no processor count to judge them by, and prints nothing when the file is missing.

I want a self-contained helper that builds on either platform. It should run and sum up paired rounds, give each side's median and the ratio spread as text, and report the load together with the processor count.

Today the header includes `windows.h` unconditionally. `TPairedRounds` is a plain struct with public `side` and `reference` vectors, `Add` and `Ratios`. `SideFirst(round)` tells callers which side goes first. `PrintPaired` formats a figure in the shell benchmarks' layout. `HostLoad` opens `Z:\proc\loadavg` with `CreateFileW`, reads raw bytes and cuts out the first three space-separated fields. `PrintHostLoad` prints them, and prints nothing when the file cannot be opened. So the header cannot compile off Windows, and it carries output formatting that only the shell benchmarks want. Every caller also repeats the even/odd ordering logic around `SideFirst`.

I'll turn `TPairedRounds` into a class with private storage. Its `Run(rounds, work, reference)` takes two callables that return times, and it runs `work` first on even rounds and `reference` first on odd ones. That keeps the existing convention, so warm caches fall on both sides alike. `Add` stays for callers that measure a round themselves, like the refresh benchmark's `Pair`. Accessors give `Rounds()`, the `Work()`, `Reference()` and `Ratio()` spreads, and the raw per-round times for anyone who needs to split a figure within a round. Storage is private and only `Add` appends to both vectors together, so `Ratio()` can loop over `works.size()` alone instead of guarding against two lengths. A round whose reference is not positive is still left out of the ratios. The header comment should say why ratios within a round are the figure: best times from two sides may come from different loads, and parts of a split taken from different rounds need not add up.

`PrintPaired` keeps its three-line layout but moves out to the shared benchmark header, which includes this one. Its ratio line comes from `RatioText()`, built on a small `RatioSpreadText` that formats min / median / max as "x" factors. The word "rounds" in that text is `Rounds()`, the rounds added. The old line counted the ratios kept instead, so the two differ only when a round's reference took no time. I drop `SideFirst`. The tree-expansion benchmark and the refresh benchmark's `Pair` will test `round % 2 == 0` directly, or use `Run` where it fits.

For the load I replace both old functions with `MachineLoad()`, which returns one string. The processor count comes from `GetSystemInfo` on Windows and from `sysconf(_SC_NPROCESSORS_ONLN)` elsewhere. The load is the first field of `loadavg`, read with `fopen`/`fscanf` from `Z:\proc\loadavg` under Wine or `/proc/loadavg` natively. That reads only the one-minute average, not three fields. With the processor count beside it, a single number is enough to tell whether the machine was busy. When the file is missing or unreadable the load stays -1, and the text becomes "load unknown, N processors" instead of silence, so a run's output always says something about its conditions. Callers that printed `PrintHostLoad("at the start")` switch to printing `MachineLoad()` with their own wording.

`SpreadOf` keeps its behaviour: zeros for no values, the middle value for an odd count, and the mean of the two middle values for an even count. I only restructure it to return an aggregate.

Tests should pin down several things. `SpreadOf` should give the right results for empty, odd and even inputs. `Run` should call the two sides in the alternating order, with work first in round 0, and store each pair under the right side whichever ran first. `Ratio()` should skip a zero-reference round. `RatioText` should have the exact format. `MachineLoad` should produce both forms, with a known load and with an unreadable source.